The server-side Lua that works out the server's major version from _KORVEL and checks role lists is written out twice. One copy lives in the sharding-roles script. The other lives in the bucket discovery script used by the pusher. The copies can drift apart, so the two scripts could disagree about the server generation or about how a role list given as a list or a map is read. I want one definition of that logic that both scripts use. Their behaviour and their results should stay as they are today.

Right now kShardingRolesCode is a raw char pointer literal. It defines has_role, then computes major from _KORVEL: the text before the first "-", then before the first ".". After that it branches on major == 3 to read either 'sharding.roles' or the replicaset roles in the lattica topology. kBucketDiscoveryCode in the pusher copies version, major and has_role line for line. Nothing but convention keeps the two copies the same.

I'll move the shared prefix into its own function that returns a static string and declare it in the korvel header. Both scripts become functions that concatenate that prefix with their own body. A plain const char* can't be built by concatenation, so both become function-local statics. I allocate them with new and never free them, which avoids destruction-order trouble at exit. Callers change from the constant to a call. The roles test hands ShardingRolesCode() to SetEvalHandler. The header comments that mention kShardingRolesCode need updating too. Eval probably accepts a std::string already, but I still need to check that.

One edge case matters. The discovery script reads its argument with bucket_wait = tonumber((...)), and `...` only refers to the chunk's varargs at chunk level, so that line has to stay at chunk level, outside any function; I keep it first, before the helpers. Putting the helpers in front is fine because local declarations are allowed ahead of the top-level if/return. The test double matches the eval text exactly. It should be keyed on the new string so the IsRouter and IsStorage cases still resolve, and the bucket discovery tests should still get both buckets and hosts back.